The domain box in the settings window only offers what the directory service lists, plus this computer's own entry. A domain that no list knows, such as the one in Samba's configuration, the one in the logon credentials, or a controller reached by name or address, cannot be chosen. Worse, a configured domain that isn't listed shows as no selection, and pressing OK quietly replaces it with the first entry, or with nothing when "No domains found" is shown. The box should offer those extra domains, let a domain be typed, and keep a configured domain across OK.

Today cmbDomain is a non-editable combo box. LoadSettingsToForm fills it in steps: the domains the directory service returns, then this computer's entry when the service knows it, then "No domains found" (kNoDomains) when the box is empty. A later step selects Settings::GetDomain() with findText, so an unlisted domain gives index -1. SaveSettingsFromForm then uses currentText when an index is selected and otherwise falls back to itemText(0). So a configured domain that isn't listed gets overwritten on the first OK, even if the user changed something else. When the only entry is kNoDomains, an empty string is written. That is the data-loss side. The other side is that there is no way to enter a domain the lists don't know.

I'll make the box editable with QComboBox::NoInsert. Typed text then lives only in the line edit and doesn't pile up as new items. The domain field holds a domain name, a controller name or an address, so free text suits it. Saving reads currentText().trimmed() and falls back to the first item only when that is empty. Clearing is keyed to the text equalling kNoDomains rather than to the box holding exactly that one item, so the placeholder itself never gets saved.

For more choices, two extra fill steps run. One reads the [global] workgroup and realm from this computer's Samba configuration. The other reads the domain of the current SMB credentials, and only when the auth-file environment variable is set, so no credentials lookup happens otherwise. Both are upper-cased. The parser in LocalDirectoryService::ReadWorkgroup only extracts the workgroup. Instead of copying it, I'll move the parsing into the Samba client module as SambaGlobalParameters, which returns every global parameter under its normalised key. The config path becomes overridable through SambaConfigFile and SetSambaConfigFile so tests don't read /etc. ReadWorkgroup then becomes a lookup into that map and keeps its WORKGROUP default and its upper-casing. To stop the same add-if-missing logic appearing three times, a small offerDomain helper skips empty names and duplicates (case-insensitive through Qt::MatchFixedString) and logs each addition quietly.

For the configured domain, when it is non-empty and the box holds only kNoDomains, I remove the placeholder. If it still isn't found, I add it, then select it. An empty configured domain keeps the old behaviour: nothing is added and the index stays -1. Because fillStep wraps each step, a failing Samba read or credentials lookup probably only logs and doesn't stop the form from loading, though I should check how fillStep handles exceptions from CurrentSmbCredentials. A missing config file just means nothing is added, since the parser returns nullopt.

The tests need their own config path and a cleared auth variable in init and cleanup. Otherwise the host's smb.conf or environment leaks extra entries into comboEntries. The existing test that expects "No domains found" with index -1 when the service fails, with Domain=CORP configured, now expects {"CORP"} selected.

The tests should pin down four things. An unlisted FEASDOM appears after CORP and LAB, is current, and survives OK when another field changes. Typing "127.0.0.2" into the line edit is what gets written. With no domains listed, the configured one replaces the placeholder. Samba workgroup and realm, plus the credentials domain, show up upper-cased and without duplicates. ReadWorkgroup's existing tests should still pass against the shared parser.